The app delegate has no way to start a check against the remote update and news list. The app should be able to ask for this check on demand, so that new content and news are found and the existing news page can be shown to the user.

The delegate already has thereAreNewsUpdate, which opens AppConfig::current().newsPageURL in the view controller under kNewsTitle when a view controller exists. AppConfig also already carries updateListURL. What is missing is anything on the delegate that starts the check against that list, so the news handler has no trigger from this side. I am adding a public isThereUpdate to the delegate, declared next to thereAreNewsUpdate, that hands updateListURL to ContentManager::shareContentManager()->checkForNewsUpdate. That means including the ContentManager header.

I am keeping the URL in AppConfig and passing it in, rather than having the manager read its own copy. That way the config remains the one place that defines it. I still need to confirm how ContentManager reports a result, and whether that path ends in thereAreNewsUpdate. A test should pin down that calling isThereUpdate passes exactly the configured updateListURL to the manager.